The start-up benchmark only times the whole start to the menu against decoding the menu's pictures plus a bare window. On this machine the software GL driver takes most of that start, so the figure says little about how much time is the game's own work. I want a second start-up measurement that runs the same start with no rendering device, and its ratio against the pictures' decode printed beside the others, with a goal of 1.5 but not yet enforced. Ratios that do have a limit should also be printed in the shared line format that scripts/bench-check reads.

Today StartUp calls TheReads() and then times one StartGame() to the menu per iteration, with the teardown left out of the timing. PrintRatio compares it with StartUpPictures plus BareWindow and enforces a limit of 2.0. Everything below Engine::Start goes through the device render system it publishes there, so the driver's texture creation and uploads are counted as part of the game's start. Nothing separates the game's share from the driver's.

To remove the device, the engine needs a way to make a different render system. Engine::Start constructs RenderSystem_D3D8 directly and gives it Resources_D3D8. I plan to add a static maker pointer on Engine, null by default. When it is set, Start sets RenderSystem::instance to what the maker returns and the engine owns that object. When it is null, the existing path runs unchanged. A static hook is the smallest way in, because the benchmark reaches Engine only through StartGame and cannot subclass it or pass it anything. The benchmark sets the maker before its loop and resets it to nullptr afterwards. The reset also runs when TimeStarts stops early on a failed start, so StartUpPictures, BareWindow and EnterYard still get the device. I will move the timed loop out of StartUp into a shared TimeStarts, so both start benchmarks time exactly the same thing. The counters stay in StartUp.

For the stub I can build on the test support's CameraRenderSystem, which keeps buffers and cameras in memory. It cannot do nothing with textures, though. The comparison is against StartUpPictures, so the pictures still have to be decoded when the device would decode them. Otherwise the ratio would measure something else. The texture therefore loads its image in the constructor unless it is deferred. A deferred texture loads when it is first bound, which means the render system's UpdateTexture reads the texture cached for that unit. After loading it records width, height and four bytes per pixel as its memory size, frees the images, and makes Upload a no-op. Release clears the read flag and the size, so a later bind reads the picture again, much as a device texture would come back. The render system also has to report plausible capabilities. I will use 4 texture units and an 8192 maximum size, then call ResetStateCache so the cache matches those settings.

Edge cases: the read flag stops a texture from being decoded twice when it is bound repeatedly. The static_cast in UpdateTexture is valid only because every texture this render system hands out is a NoDeviceTexture. TheReads() is called before timing, as StartUp does, so the file reads it caches do not land in the timed loop.

On reporting, the check scripts now read one line per limit, in the form produced by BenchSupport::ReportLimit, which lists the benchmarks the ratio is measured on. PrintRatio with a positive limit should print through ReportLimit and pass it the ours name followed by the plain names, keeping the wall-clock ratio beside it. With a zero limit it keeps the plain informational line and returns true. The new ratio goes in with limit 0.0, and its goal of 1.5 appears only in the text, since I don't yet know whether it can be met. The comment on PrintRatio and the file header need updating to match.

A check run should show that StartUpNoDevice completes its three iterations and that the benchmarks after it still start with the device, which confirms the reset. It should also show that the limited ratios appear as "limit:" lines that bench-check can parse, and that the no-device ratio prints without failing the run.